Saving a bet over a name in a shared, sticky, open-to-all folder that is really a second name for another file writes into that other file, which may be one of the saver's own. Such saves should be refused with a clear Spanish message, leaving the old file unchanged.

Today WriteBet rejects a folder target, and in shared folders it refuses another user's symbolic link with kUnsafeLink. Otherwise it goes straight to the faccessat write check. A regular file with more than one name passes, so the save lands in whatever file that name points to. Ownership cannot decide the case, because the linked file may belong to the saver. So I refuse any regular file with more than one name in a sticky shared folder, whoever owns it. A non-sticky folder stays as it is. The check goes before the writability check and returns EACCES.

That needs a new BetSaveFailure value, a case in SaveReason, and header documentation. In the message test, I pin the tail of the wording for this failure with EACCES: "más de un nombre (enlace duro) en una carpeta compartida, y no se escribe", followed by the unchanged-file sentence.